On the curve chart, marker dots are painted in whatever order the curves come in. Where markers overlap, a long-run curve's dot can cover a short-run one. The other curves' markers should always sit on top of the long-run ones, so every marker stays visible and readable.

Today paintCurveChart draws the marker dots in one loop over chart.curves. It skips any curve without a marker or whose marker lies outside 0..frame.maxX by 0..frame.maxY. For each remaining curve it draws a 3.5·scale ellipse filled with the kind's colour and outlined with ink. Paint order is therefore list order. Where a long-run curve's marker coincides with another curve's, whichever comes later hides the first, and that depends on how the analysis happens to order its curves.

I'd rather not reorder chart.curves or sort a copy, because the order may matter elsewhere, such as in the legend or the line drawing. Instead I'll make two passes over the list. The first pass draws only curves where longRun(curve.kind) is true, and the second draws the rest, so the non-long-run dots land on top. Within each pass the original order is kept. The bounds check and pen and brush stay as they are. A test should place a long-run and a non-long-run marker at the same point and check that the top pixel has the non-long-run colour, whatever order the curves are listed in.